Two problems show up when a game is steered into the game cgroup and later released.

First, each sync of the game's process ids reads the whole process tree from /proc, touching every process on the machine, even though only the game and what runs below it matter. This is wasteful on busy systems.

Second, a game started from the desktop is often alone in its systemd scope. Once it moves into the game cgroup, systemd removes that scope. On release, moving it back then fails, and the process is left stuck in the game cgroup.

Syncing should read only what it needs, and release should return such a game to its original scope.

Right now `sync_game_pids` filters the requested pids and then calls `collect_targets(read_process_tree(proc), pids)`. That builds a parent-to-children map for every process on the machine on each sync, only to walk down from a handful of roots. On kernels that keep per-thread `children` lists under `task/<tid>/children`, I can start from the roots and read just those lists. That costs a few reads per game process instead of one per process on the system. So I want a new `read_process_subtrees(proc_root, roots)` that returns the same `ProcessTree` shape, cut down to the roots and their descendants. Then `collect_targets` and its ordering contract can stay as they are.

The catch is that the lists may not exist at all. I probe the daemon's own `/proc/<pid>/task/<pid>/children`, because these files exist for every thread or for none. If my own is missing, I return `std::nullopt`, and the caller falls back to `read_process_tree`. A child is listed under the thread that forked it, not under the process, so I have to iterate every entry of `task/` and merge their lists. I also sort and dedup them, because one child could appear more than once. A `seen` set keeps the walk finite if anything loops. A thread can exit while I read, so a missing file is skipped and directory-iteration errors are cleared rather than aborting. One difference to note: the children come out sorted, not in /proc listing order. The test should therefore compare what each method finds rather than the exact sequence. I only emplace a pid into the tree when it has children, which probably matches how the whole-tree reader leaves leaves out.

For the release side, `move_back` writes the pid into `<root>/<original>/cgroup.procs` and records a failure for anything but success or `no_such_process`. When systemd has removed the now-empty scope, that write gives `no_such_file_or_directory`. On exactly that error I recreate the directory with a plain `mkdir`, log that the cgroup was made again, and retry the write. systemd then removes the scope again when it cleans up the slice above it. I deliberately avoid creating parent directories too. If the slice itself is gone, `mkdir` fails, the error stays ENOENT, and the pid remains in `failed` instead of an invented hierarchy appearing.

The header needs the declaration of the new function plus a comment on the fallback. The test file needs `<signal.h>` and `<sys/wait.h>` for forking a small process tree.

The tests should pin down three things. First, with a scope removed after the move, release writes `cgroup.procs` twice, puts the process back into `/user.slice/app-cs2.scope`, logs the info line, and logs no error. Second, with `user.slice` also removed, `move_back` returns the pid as failed and creates nothing. Third, for a real shell with children and a grandchild, the subtree reader finds the same descendants as the whole-tree reader. That test is skipped where the kernel keeps no such lists.